The Tavrin hub is one large class that holds every section's state directly: cauldron, twist, edit, lens, sets and more. That makes the hub hard to read and change. The cauldron's state should live in its own state object, with the same behaviour. The CauldronView tests should keep passing against the new layout.

The CauldronView tests read the hub's pot and report straight off Tavrin. potOnHub takes the hub mutex and returns hub().cauldron. The refresh test compares view.report with hub().cauldronMsg. The hub now moves the cauldron fields into a CauldronState that hub().cauldron points to. CauldronView::refresh already reads hub.cauldron->cauldron and hub.cauldron->cauldronMsg, so this test file must follow the same path. The header only forward-declares CauldronState, so I need to include app/cauldron/CauldronState.h here. Without it, dereferencing the pointer won't compile.

I will keep the mutex in potOnHub. Only the field path changes, and I won't add accessors on Tavrin, because the view code itself reaches through the pointer. The test's behaviour stays as it is. refresh still repaints only on a change to pot or msg, the repaint count still holds at 1 after a second refresh, and report must still equal the hub message. Other test files that touch twist, edit, lens and sets fields need the same treatment against their own state headers.